Typed exports get dates wrong from 1 March 2100 onward, because the database's calendar counts 29 February 2100 as a real day and the Gregorian calendar does not. From that point the spreadsheet shows each date one day off. Some values, such as 29 February 2100, a year after 9999 or a time like 01:61, have no Gregorian date or clock time at all. Every format should show the same days the CSV export shows. Values with no equivalent should come through as the CSV text, or as empty where a column must hold real dates. Each export should warn once with a count. The SQLite file should still rebuild the original database exactly.

Today the XLSX writer turns a date into a serial number by adding kSerialOf1904 to the stored day count. That is only right while the database's calendar and the Gregorian one agree. The database's calendar keeps 29 February 2100, so every later day number is one ahead of the Gregorian count. A spreadsheet then shows 2 March for the database's 1 March. The fix for dates that do exist in both calendars is to map the day count through a Gregorian conversion, GregorianDays, before adding the 1904 offset. That keeps the CSV text and the spreadsheet cell in agreement.

Some values have no Gregorian or clock counterpart at all: 29 February 2100, a year past 9999, and a stored time with 61 minutes. One option is to clamp or round them into valid values. That would change the data without telling anyone. Instead, each format keeps whatever it can say truthfully. XLSX and JSON lines already fall back to a Text value for these, so the sheet gets the CSV's own text. SQLite, whose typed columns must hold proper dates, probably stores NULL there, and the record's own bytes are kept so an import can rebuild them. I still need to check how the SQLite writer keeps those bytes. In both cases the user should hear about it once per export, with a count, rather than once per cell.

For that I am adding a shared test, IsNoTypedValue, that recognises a Text value standing in a date or time column. I am also adding TellNoTypedValues to word the warning. The XLSX row writer counts these in its Text branch and exposes the count as NoTypedValues. WriteXlsx reports it next to the cut-text warning, and WriteJsonLines counts inside its record loop and reports after put. The boolean passed in picks the wording. The SQLite wording says the values were left empty and their bytes kept. The XLSX wording says they were written as the CSV texts.

The test needs a database that hits every boundary on purpose. Its date and time fields are Day and At. One record is on 3/1/2100, the first day the calendars part. One is on 2/29/2100 with a 61-minute time. One is on 12/31/9999, which is still valid and has no time. One is in year 10117. The popup has 36 items, and the last is 90 characters, so an item is cut to 79. That also checks that a popup past the first few items and an empty popup still line up. Counting the unrepresentable values gives three: b's date, b's time and d's date. That number is what the warning must carry.

The test pins the CSV text first as the reference. Then, for SQLite, it checks the exact warning and, if sqlite3 is installed, integrity_check. It checks the typed query output, with NULLs for b's date and time and d's date. It checks that a .dump loads into a fresh file with all four rows. Most importantly, ImportFromSqlite followed by CSV must give back identical text, which proves the kept bytes rebuild the odd values.

For XLSX it checks the warning text. If LibreOffice or Gnumeric is present, it checks that each reader shows 03/01/2100 as that day, in its own date form, and shows the odd values as the CSV's text.